The graph window's count axis can show fractional tick labels, or ticks that do not land on whole numbers, for small counts. Counts are never fractions. The axis should tick at whole numbers, starting at zero, with a sensible number of ticks however large the top value is.

Right now TfrmGraph::Execute takes the largest of FValues, with a floor of 1, and calls setRange(0, top) on the value axis. The axis then picks its own tick count, so with a small top such as 3, the gridlines fall at fractional positions. The "%d" label format rounds those to integers, which gives repeated or misleading labels. Only changing the format would not fix this, because the ticks themselves sit in the wrong place.

Instead I'll use dynamic ticks anchored at 0 with an interval of ceil(top/10), never less than 1. I'll also round the range up to a whole multiple of that step so the last tick lands on the axis end. That means about ten ticks or fewer. A top below 10 gets a step of 1, and all-zero data still gets a range of 0 to 1. I need <cmath> for std::ceil. A test should check that for tops such as 3, 10 and 57 the step is whole, the range maximum is a multiple of the step, and that maximum is at least top.